A config.json nested millions of levels deep, even under a key the app ignores, makes loading take seconds and gigabytes instead of being treated as a damaged file. Two damaged files in the same second also share one backup name, so the second copy overwrites the first. Deep nesting should be reported as damage in bounded time and memory, and every damaged file should keep its own backup.

The SAX-style ConfigReader pushes a frame for every array or object it enters, including ones under ignored keys, so memory grows with nesting depth. A configuration needs four levels, so I will cap nesting at a declared constant of 512 and check it at the top of start_object and start_array. Past the limit the reader fails with "nesting deeper than 512 levels" and the usual position, and returns false so parsing stops there. Load then treats the file like any other damaged one. Tests should show that 511 levels under "extra" still parse, that 512 fail at the exact column whether or not the brackets close, that 25 million fail at the same place, and that objects count as levels. A separate process loading such a file should stay under a memory bound and leave exactly one backup.

The backup is written by copy_with_mode, which opens the target with O_TRUNC and overwrites a file that already holds that name. I will create the target exclusively instead, trying ".1" up to ".99" when the name is taken, and document both limits in the header. The save path's temporary file should likewise be created fresh, with anything already at that name unlinked rather than followed.